When a MELDOTUB.HEX file is wrong in many ways at once, what meldotub and meldotub-check report about it is not pinned down by any test. The wanted behaviour: meldotub tells only the first five problems, in line order, then its verdict, exiting with status 3. meldotub-check, on the same folder, tells the first twenty, says how many more there are, and carries on to MELDOTUB.RSC, exiting with status 1. This matters because a badly broken file should not bury the user in hundreds of lines. The two programs must also keep agreeing on each problem's wording and order.

Both programs already report problems per line. meldotub writes each one to standard error with the prefix "meldotub: MELDOTUB.HEX line ", and its verdict follows. meldotub-check writes indented "  line " entries on standard output under a summary of the file. What no test fixes is the cap: how many problems each program tells before it stops, and what it says about the rest. A cap is easy to break without anyone noticing. An off-by-one, a kind of problem that skips the counter, or two programs drifting in order would all pass the existing tests. So I want one test that reaches both caps on the same input.

The input should hit every kind of problem, not 29 copies of one kind. The file starts at 0x0100, not 0. Then come a 12-byte record, a gap up to 0x0200, a record at 0x0080 that is out of order, a 17-byte record, a record with a spoilt checksum and a record in lower-case hex. After those, 21 short records of 12 bytes each run from 0x1000. Every short record shifts meldotub's placement by a further 4 bytes, so every line after it gets its own problem. That ordering shows that every kind counts toward the cap, in line order. It also shows that a single line can carry two problems: line 6 has both the odd-length warning and the placement one. I make the checksum wrong by flipping one digit, so the expected text can state it exactly: 0x50 given, 0x53 needed. I produce the lower-case record by lower-casing a good record, which needs a small helper using std::tolower.

Some problems are told against a later line than the faulty record. The short record on line 2 is reported at line 3, because that is where the fill to 16 bytes moves a record. The final short records work the same way. Lines 10 to 20 follow one pattern, each naming the line before it, with the placement rising by 16 and the address by 12. So I build those expected strings in a loop with snprintf and do not write them out by hand. A single list of expected problems then serves both programs, through a helper that takes the first N and adds the right prefix.

The counts need checking against the input. There are 8 records up to line 8, then 21 short ones starting at line 9, and the end-of-file record makes 30 lines. The data comes to 125 + 252 = 377 bytes, running from 0x0080 to 0x10FB. Lines 1 to 9 produce nine problems. With the rest the total is 29, so twenty told leaves "and 9 more". The summary line must say all of this. I use the file-wide figures as a substring check, so the test does not depend on everything else meldotub-check prints.

I write the two programs as a table of cases, each giving the program, its exit status, a required substring of standard output and the exact standard error. For meldotub I expect status 3, the usual done marker on standard output, and exactly five told lines plus the verdict on standard error. For meldotub-check I expect status 1 and an empty standard error. Its standard output must have the summary, twenty lines, "  and 9 more", and then the start of the MELDOTUB.RSC section, which shows the check goes on after the cap.

Including vector and cctype covers the new helpers. The random payloads are seeded by record (by address for the short run), so the file, and with it the checksum 0x53, is the same on every run.